A tag's bulk rebuild should accept entries in any order, possibly with the same key/record pair listed more than once. It should produce a sorted index with each pair stored only once, and it should reject keys whose length does not match the tag's key length.

Callers gather key/record pairs while scanning a table, and those pairs do not always arrive in index order. Sometimes the same pair is collected twice. The new test builds a tag "T" with a 10-character key and rebuilds it from five entries. Order is mixed and (b,2) and (a,3) each appear twice. Walking the tag afterward must yield exactly (a,1), (a,3), (b,2). I still need to check what `rebuild` currently does with this input. Unsorted or repeated input could produce a malformed tree or doubled leaf entries. The clean fix is to sort by key and then record number inside `rebuild` and collapse exact repeats before building the pages. That is better than making every caller pre-sort.

Two edge cases matter. The same key with different record numbers, such as a with 1 and a with 3, is legitimate and both entries must survive, ordered by record. Only pairs that match in both key and record are dropped.

The test also checks that a key shorter than the declared length, "short", makes `rebuild` throw `dbf::Error`. The length check should run before anything is written, so the existing tag is probably left intact when a bad key is rejected.